When the password key file exists but is unusable (wrong length, unreadable, or even a folder at that path), the vault cannot recover. It fails to read the key, fails to create a new one because something is already there, and from then on no password can ever be saved. Writing a new key can also leave a half-written file after a crash, which causes the same lockout. A damaged key should be kept aside for inspection and replaced with a fresh one. A new key should land on disk whole or not at all, and should never overwrite a key another run created.

Today `ReadUserKeyFile` returns a plain bool, so "no file" and "a file I cannot use" look the same to `PasswordVault::LoadKey`. In both cases LoadKey makes random bytes and calls `CreateUserKeyFile`. That function opens the final path with `O_CREAT | O_EXCL`, so it fails whenever anything sits at that path. The fallback re-read then fails again for the same reason, and LoadKey returns false on every call. `CreateUserKeyFile` also writes straight into the final path and only unlinks it on a reported error. A crash between open and the last write leaves a short file behind, which is exactly the damaged state that later locks everything out.

My plan is to make the read return three outcomes. A failed open with `ENOENT` is Missing. Any other open failure, a read error, or a byte count other than `size` is Damaged. A read error now counts even if some bytes arrived first. This includes a directory at the key path, whose read fails. LoadKey, only when `createWhenMissing` is set, moves a Damaged file aside to the path plus a suffix, logs that, and then creates a new key as before. Deleting the old file would be simpler, but keeping its bytes lets someone look at what went wrong. Before renaming I clear any earlier aside copy with `std::filesystem::remove_all`, ignoring errors. rename cannot replace a directory with a file or the reverse, and a previous aside copy may be either.

For creation I write to a temporary name next to the key, made from the path plus the pid. I unlink any stale copy first, since `O_EXCL` would otherwise refuse it. I fsync the file, close it, and then `link` it to the final path before unlinking the temporary. I choose link over rename on purpose. rename would silently replace a key that another run published in the meantime, leaving two runs encrypting with different keys. link fails if the name exists, which keeps the "whatever is on disk wins" rule that LoadKey already relies on. After a successful link I fsync the containing folder. That folder is "." when there is no slash and "/" when the only slash is at position 0. `MakePrivateDirectories` still runs only when the slash is past the start.

The enum and the aside function have to be declared in the header, and LoadKey's comparisons change from bool to the enum. Any other callers of `ReadUserKeyFile` probably need a look too.

Tests should cover these cases:
- A missing key is created with the right length and no temporary file remains.
- A wrong-length key is moved aside with its original bytes, and a fresh key is written.
- A directory at the key path is handled the same way.
- An earlier aside copy, whether file or directory, does not block a new move.
- When a valid key already exists, creation fails and the existing key is what LoadKey ends up using.